Smart Home/End is implemented twice: once for ordinary lines and once more inside the special handling for very long lines. The bookkeeping for automatic closers, brace blocks and indentation also sits inside the editor widget itself. The two Home/End copies can drift apart, and none of this logic can be exercised without a full editor. I want one shared home for this editing behaviour that can be tested on its own, while typing, deleting and Home/End behave as they do now.

In `handleLongLineKey`, Home and End (plain or with Shift) do their own smart move. Home skips up to `WordScanLimit` leading spaces from `lineStart`. If that first non-space differs from `pos` and lies before `lineEnd`, the cursor goes there, otherwise to `lineStart`. End mirrors this over trailing spaces. Both finish with `moveInLongLine`. The Backspace/Delete and typing paths in the same function call the widget's own `clearPendingClosers`. The header holds `pendingBrace`, `pendingPairs`, the pending position, undo-step and revision fields, and the matching helpers such as `smartHome`, `smartEnd`, `insertBraceBlock` and `prunePendingPairs`. That is a whole subsystem bolted onto the widget.

I'll move that state and logic into a separate object the editor owns. It gets a callback that sets the text cursor, so it stays free of the widget. The `cursorPositionChanged` hook will pass `textCursor().position()` to its pruning. The two `clearPendingClosers` calls in the long-line path then go through that object. The long-line Home/End case goes away, so the one shared smart Home/End serves both. For that to be acceptable it must not lay out the long line. A `moveCursorTo(position, mode)` helper in the editor is meant for exactly that. I still need to check that the shared scan keeps a bound like `WordScanLimit`, so a line of many spaces stays cheap.

Tests should pin down the following. In a long line, Home toggles between the first word and the line start, and End between the end of the last word and the line end. With Shift the anchor is kept. Backspace, Delete and plain typing in a long line forget pending closers. Moving the cursor out of an automatic pair drops it.